The side-by-side recorder benchmark does not shut its child processes down cleanly. A child that is still busy in a block when the parent gives up gets killed, and its temporary flight folder is left behind in the temp directory. If a child has already died, the parent can be taken down by the quit request it sends. Children forked later also hold on to pipe ends that belong to earlier children. Every run should leave nothing behind and end predictably, even when a variant fails or hangs.

Today `sideBySide` forks one child per variant, each with a command pipe and a result pipe. `startChild` takes only the one `Child` it fills. After the fork, the new child closes only its own pipes' unused ends, so it also inherits the parent's ends of every earlier child's pipes. The parent then closes its copy of an earlier child's command pipe, but a later sibling still holds one, so the earlier child never sees end-of-file. A stray copy of a result pipe can also keep a read open that should have failed. I'll pass the whole `children` array into `startChild`, and in the forked process close the ends held for every variant below the current one before doing anything else. A small helper that closes both ends and resets them to -1 serves this, the fork-failure path, and `stopChild`.

In `stopChild`, the parent writes 'q' and then polls `waitpid` with WNOHANG. That is 100 tries 50 ms apart, roughly five seconds, before it sends SIGKILL. A child killed that way never runs the `Flight` destructor, so its `avq_bench_recorder_<pid>_<variant>` folder stays in the temp directory. The folder name is built from `getpid()` inside the child, and the parent already knows that pid from `fork`. I'll move the name into a free function taking pid and variant, use it in the `Flight` constructor's initializer, and have `stopChild` call `remove_all` on it with an error_code overload. A folder the child already cleaned up then costs nothing, and a failure can't throw out of the shutdown path. To know the variant, `Child` needs to carry it, so `startChild` stores it there.

I'll remove the folder after every stop, not only after a kill. An ordered quit should have removed it already. Calling again is harmless and keeps the code to one path, so I don't have to work out which children got far enough to build a `Flight`. I'll make the quit deadline a named constant next to the setup and block deadlines and raise it to ten seconds. Only a child that misses it gets SIGKILL, and `stopChild` sets pid back to -1 at the end so a second call returns early.

The quit byte goes to a child that may already have died after a failed block. Writing to a pipe with no reader raises SIGPIPE, which by default ends the parent before it can stop the rest or print anything. I'll ignore SIGPIPE at the top of `sideBySide`. `writeAll` then just fails, which is already treated as a failed flight. Reading stays governed by the existing deadlines in `readWithin`.

Smaller points. If `fork` returns -1, the parent still closes the child-side ends and keeps its own. Those should be closed too, so the failed `Child` holds no descriptors. `kill` and `SIGKILL` come from `<signal.h>`, which should be included directly, and `std::error_code` needs `<system_error>`. Whether `runChild`'s own exit path removes the folder before `std::_Exit` still needs a look, but the parent-side removal covers it either way.

A test should stall one variant's child past the block deadline and check three things: the parent returns, the child is reaped, and no `avq_bench_recorder_*` folder with that pid is left. Another should kill a child outright before the quit and check that the parent survives the write and still stops the others. A third should check that each earlier child exits promptly once its command pipe is closed while later siblings are still running, which shows no sibling still holds those ends.